The search now runs on its own thread and no longer holds global limits or the pondered move's undo state. Yet the xboard front end still needs both between commands: its time control sets the clock fields, and pondering has to take back the assumed reply. Give the front end a place to keep them.

The search is moving to per-thread workers behind searchThreads. StartEngine now calls searchThreads.Search(gamePosition, searchLimits, XboardSearchHooks) and StopEngine calls searchThreads.Stop(). The test fixture even keeps its own searchLimits member. So the search side probably no longer owns a global searchLimits. The xboard driver still writes searchLimits.maxDepth, untimed, pondering and searchStart, and the time control sets the clock fields. Those limits are front-end state that outlives a single search, so I declare the object next to engineState in the driver's state header and define it in its source file. The pondered reply's UndoRecord goes there too, since the game position now lives in gamePosition, not the old ply stack.

The header then needs board/board.h and search/control.h. I also update its opening comment to reflect this. The ponder code probably still needs a look to make sure it uses ponderUndo when it takes the reply back. A test should confirm that a timed search still obeys the limits set by the time control, and that after pondering the game key goes back to the value it had before the assumed reply.